Dilation3D and Erosion3D get slower as the radius grows, because the work scales with the size of the structuring element. Large radii on big grids become impractical. Results must stay exactly as they are: the same ball definition, boundary voxels included the same way at every float radius (large radii too), the later source in scan order winning between labels, nothing wrapping across rows, slices or frames, and the same output on any number of threads. The tests should check all of this against a plain reference over many masks and radii.

Today each call copies the image, builds the element as a list of offsets within the truncated radius, and then Dilate2D/Dilate3D or Erode2D/Erode3D stamps that list around every boundary voxel. The cost is the number of sources times the element volume, so it climbs with the cube of the radius in 3-D. I plan to replace this with an exact squared distance transform of the sources (kvrDistanceTransformT). A voxel then belongs to some source's element when its squared distance to the nearest source is at most the element's largest squared length. That takes a fixed number of passes over the grid. Only voxels reached by sources of several values need a search for the last source in scan order.

Because the implementation stops enumerating offsets, the tests become the only thing that holds the element's definition in place. The current test references, ExpectedDilation3D and ExpectedErosion3D, loop over the whole grid for every source. On the long grids I want to test, that is too slow. The dilation reference also covers only 3-D/4-D images. I am folding both into one Reference function. Its loops are bounded by the truncated radius, it reads only from a copied value vector, and it handles 2-D images as slice 0 with a single frame. It states the definition directly: offsets with each component at most trunc(r), and float(a²+b²+c²) <= r*r in float. Erosion uses radius - 1. Sources are foreground voxels with a background face neighbour inside the grid. For 2-D images and for erosion, sources must also be off the border. Erosion clears the border first. Dilation writes only into voxels that are background in the input, and a later source overwrites an earlier one. The squares are computed in std::int64_t so that long axes cannot overflow. The two old names stay as thin wrappers.

The float comparison is the tricky edge. Above a radius of 4096, r*r no longer fits a float exactly. An offset whose squared length rounds onto r² then counts as inside, even though an exact integer comparison would put it outside. The distance-transform route compares integers, so the threshold has to be derived to match the float test exactly. A dedicated test runs radii at and on either side of 4096, 4500 and 5792.6187 along an axis 9001 long, in 2-D and 3-D. Erosion gets a hole in a full grid. Dilation gets two labels with sources far apart along one row, so the distance and the tie-breaking are both exercised at that scale.

For breadth, a mask table covers 2-D and 3-D grids with anisotropic spacings. The masks are empty, full, one inner voxel, shapes touching the border, components of one label and of two labels, a hole, and scattered labels from a hash. Two 4-D cases with two frames check that frames stay separate. The radius table runs 0 to 20, some fractional radii, and sqrt of 2, 5, 13, 50 and 200 together with their nextafter neighbours, because those sit exactly on the element's boundary. Below radius 1 the test expects both calls to return false and leave the image untouched.

The new code probably splits the passes into blocks across threads, so a third test uses grids large enough to form many blocks. It runs 1, 2 and 8 threads through kvr::SetNumberOfThreads and compares each run against the reference at radius 6.5. Afterwards it resets the count to 0 so later tests are unaffected. That needs the kvrParallel.h include, plus algorithm, cstdint and functional for the new helpers.

On the implementation side, the header comment should say neighbourhoods are read as they were before any write, instead of promising a copy. The Offset struct, Element and the four stamping routines go away. TruncatedRadius moves to std::int64_t. I still need to check how BallReach turns the float radius into an integer squared reach that reproduces the float comparison at every radius the table probes.